Each benchmark program carries its own copy of a WAV writer and a median helper. The copies have drifted apart: one median guards against an empty vector and the others do not, and the signal each writer produces differs. These benchmarks should share one place for writing test WAV files and computing medians, so that fixes and format changes only have to be made once.

In this benchmark, the file-local writeWav builds a 16-bit stereo 44.1 kHz PCM header by hand, then writes a block of zero bytes `frames * 4` long. The program uses it to create 1000 half-second silent files. The local median sorts a copy and returns the middle element with no empty check, while another benchmark's copy returns 0 for an empty vector. The other benchmarks hold near-identical writers that differ only in the samples they generate: a moving chord, or tones with seeded noise. I'll move these into a shared bench header. The plain writer will take a frame count and a per-sample callback (frame index, channel) that returns a double, and a separate writeMusicWav will produce the noisy material. Adding a seconds-based overload for each generator would just recreate the duplication.

Here silence becomes a callback that always returns 0.0, with 44100 / 2 frames kept as before. The shared writer has to produce the same header and the same data length as the local copy, and it should probably scale and clamp values into qint16. The output is then exactly the zeros written today. I'll replace the local median with a using-declaration for bench::median, and the shared version should keep the empty-vector guard. A quick check should confirm the generated file size and header fields, and that median of an empty vector is safe.